The stick feeds the car at a fixed one-to-one ratio once the dead zone is past. Players coming from the car game expect its "Aerial Sensitivity" and "Steering Sensitivity" settings: a multiplier on the stick for pitch, yaw and roll, and a separate one for steering. The pad's stick clicks (L3/R3) are also not recognised as buttons, so they cannot carry commands. Stick input should scale per those two settings, keys should still give full input, and both stick clicks should be usable buttons with names.

Today mapControls runs the left stick through applyDeadZone and adds the yaw and pitch keys. It uses one value, stickX, for both c.steer and c.yaw. That coupling is the snag: the car game scales steering and aerial control separately, so I cannot just scale stickX once. I'll compute the yaw keys once. Then I build two sums: steer is stick.x times steeringSensitivity plus the keys, and stickX is stick.x times aerialSensitivity plus the keys. Each is clamped with clampAxis. Pitch gets the aerial factor on stick.y before its keys are added, and the invertPitch flip stays where it is.

Keys stay unscaled on purpose, so a key press is still full input. The clamp keeps a large sensitivity from pushing any axis past [-1, 1]. The roll path under air roll reuses stickX, so it picks up the aerial factor too. That probably needs a check against the roll expression. Both sensitivities default to 1 in Bindings, so current behaviour does not change.

PadButton gains LeftStick and RightStick before Count. kPadButtonNames has one entry per button and is sized by kPadButtonCount, so it needs "LeftStick" and "RightStick" at the end, in enum order. I'm reflowing the initializer to fit them. Tests should pin down that steer follows only the steering factor and pitch/yaw only the aerial one, that keys ignore both factors, that results clamp, and that the new button names round-trip.